The giro character-box rules can only be used by drawing straight to a label printer. There is no way to ask where each character of a field would land: which character goes into which box after truncation, decimal-point handling and group gaps are applied. Tests, and anything else that wants to check or preview the layout, need those placements as data without printing. Printed output must stay exactly as it is today.

PrintCharacterBoxes currently does two jobs in one loop. For NumberBoxes it first truncates the text to MaxBoxedCharacters. It then picks the step (PlusgiroStep or BoxStep) and the group gap for the rule. Walking the string from the right, it narrows box.right by DecimalPointGap and skips the character when it meets a decimal point. Every other character goes to print.FitGiroText. After each one the box shifts left by step, rounded with RoundHalfEven, and the group gap is taken off where it applies. The placement logic cannot be reached apart from the LabelPrint call, so the geometry can only be checked by faking or inspecting a printer.

I'll split the loop so the geometry lives in a pure function, CharacterBoxes, which returns a vector of character/box pairs. The header declares a small CharacterBox struct for this. PrintCharacterBoxes keeps its signature and just iterates the result, calling FitGiroText per entry. Existing callers therefore don't change. I prefer this to passing a callback or a mock printer into the loop because plain data is easier to assert on. The order stays rightmost first, matching the old draw order. The header comment should say that the postgiro amount rule leaves the point out.

Edge cases to test: empty text gives an empty vector. NumberBoxes input longer than MaxBoxedCharacters is truncated. A point produces no entry but shifts the following boxes left by DecimalPointGap. Group gaps for the plusgiro and postgiro amount rules fall after the right counts. The .00 completion applies to amounts that have no point.